The sources don't match the project's formatter settings. Switch statements put each case label and its body on one line, and some long expressions are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces unrelated churn in any later change. The code should be reformatted to the configured style, with no change in behaviour, so that future changes carry only meaningful edits.

In the JSONL row writer, event() switches on ExportNumber::Kind, and every case and its break currently sits on a single line. occurrence() writes its trailing null columns through out_.text with a string literal that wraps beside the call. The formatter configuration wants case bodies on their own lines and a long argument broken onto the next line. Other files in the same sweep also go the other way, wrapping expressions such as the buffer size in TextAppender::fixed across lines although they fit on one. Include ordering gets normalised too. This is pure layout, so I re-run the formatter over every affected file and don't hand-edit a few. Doing only this file would leave the tree half-formatted.

Nothing semantic may move. Every case keeps its break or return, and each switch still handles the same labels. The JSON fragment keeps its exact content and its newline, and the two adjacent literals still concatenate to the same text. A test is hardly needed beyond the existing export tests, which should produce byte-identical JSONL output for occurrence and event rows of each value kind. A format check in CI would keep this from drifting again.